The scene cut times (0, 25.5, 47.6, 53.0 and 64.2 seconds) are hard-coded separately in the presentation's row setup, the soundtrack's section boundaries and several tests. Moving a cut means editing each copy by hand, and the picture and music can drift apart. I want one shared schedule that all of them read.

Right now addPresentationRows makes five literal addEntry calls. Tunnel and lattice alternate, and the cuts are at 25500, 47600, 53000 and 64200 ms, with the last row running to songLengthMs. The soundtrack keeps its own cuts array in seconds plus fade constants, and the tests spell out the same millisecond values. I will use a shared timeline header that lists the rows, each with a scene and a startMs. The function then loops over it: it picks tunnel or lattice by scene, and each row ends where the next row starts, except the last, which ends at songLengthMs. I could have stored explicit end times in each row, but then an end could disagree with the next start, so deriving the end avoids that.

The soundtrack builds exactly one Grid per cut, so it should assert at compile time that there are five rows. The tests should build their expected enter/leave sequences and edge times from the same rows. They also need to account for frame rounding, because a row is entered on the first frame at or after its start. That way the tests pin down the alternation and the behaviour when the music ends early, without repeating the numbers.